Some camera JPEGs carry a few stray bytes between segments. The decoder only warns about these, yet we refuse the whole picture. Such files should decode and display normally. Truncated files must still be refused, so they are never shown with a grey bottom.

Today both readHeader and decode treat any nonzero return from tjDecompressHeader3 or tjDecompress2 as corruption. The comment says this is deliberate: warnings count as failures, so a truncated file is refused. TurboJPEG reports extraneous bytes between segments as a warning too, so a perfectly whole picture gets rejected along with the broken ones. I don't want to drop the rule entirely, because a "premature end" warning means data is missing. Instead I'll accept a failed call only when tjGetErrorCode is TJERR_WARNING and the lowercased message does not contain "premature end". Both call sites need the same check, and the old comment in decode has to go.

The test builds a real 64×48 JPEG and inserts three bytes before the first FF DB marker after the start. It asserts that the insertion happened, that decoding succeeds, and that the raster size is unchanged. The existing bad-file tests should still show that truncation fails.